When the session handle becomes invalid, the session is closed, or the card is pulled during a manager dialog, the dialog treats it as an ordinary failure. It shows the error text in the status line and stays open on a log-in that no longer exists. These results should end the dialog the same way an automatic log-out does.

Separately, pausing the polling thread is not nested. One resume undoes any number of pauses, so an inner operation can restart polling while an outer one still needs it stopped. Each pause should need its own resume, and a resume with no pause outstanding should do nothing.

Today a manager dialog ends early only on CKR_USER_NOT_LOGGED_IN, or when the PIN verification status question reports that the log-in has lapsed. The failure a dialog throws carries an autoLoggedOut flag. When C_VEXA_PINVerificationStatus answers CKR_SESSION_HANDLE_INVALID, that flag is false: the text "The specified session handle was invalid." is shown and the dialog carries on with a dead session. CKR_DEVICE_REMOVED from FailModule is likewise only a status-line message. Neither case leaves the user with a log-in, so both should end the dialog.

I'll decide from the module's result whether the log-in is over, and keep that decision in one place instead of each dialog comparing codes. The failure's flag becomes logInOver, meaning the log-in is gone for whatever reason, not only because of an automatic log-out. Four results end the log-in: CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT. CKR_DEVICE_ERROR, CKR_TOKEN_NOT_RECOGNIZED and CKR_SLOT_ID_INVALID stay ordinary failures, because the session may still be alive behind them. The automatic log-out path also sets the flag. Both FailModule and FailResult must go through this decision. The texts themselves stay the same, so the PIN status case still reads "Failed to export the certificate. The specified session handle was invalid."

Tearing down a log-in whose session the module has already dropped needs care. Logging out and closing should still be attempted, but the handle should be dropped when the close reports the session unknown or the card gone, and the slot should be read again. A plain close failure such as CKR_DEVICE_ERROR keeps the handle. The PIN status check must separate "no longer verified" and "card gone" from a question that merely failed: a failed question is not proof that the log-in ended. The secret key manager's refusal texts need a new example in place of CKR_DEVICE_REMOVED, since that result now closes the manager.

Pausing is the other half. PausePoll currently pauses the thread, and a single ResumePoll restarts it however many pauses came before. With more paths now ending dialogs from inside operations that pause polling, an inner pause/resume pair would release the thread under an outer pause. I'll count pauses so that only the last matching resume restarts the thread, and a resume with the count at zero does nothing, without underflowing.

In this test file, the old one-resume test becomes PausesAreCounted. Two pauses followed by one resume must leave the thread paused, the second resume must leave it running, and a third resume must leave it running. PinStatusQuestion must expect logInOver to be true. The status-line table swaps its removed-card example for CKR_DEVICE_ERROR with "Some problem has occurred with the token and/or slot." The table of dialog-ending cases gains three entries: an invalid session on the PIN status question, FailModule with CKR_DEVICE_REMOVED, and FailResult with CKR_SESSION_CLOSED.